When an item's description has a background picture, it is only asked for after the picture-tag pass has finished, including any slow picture it waits on. An item with one slow description picture and many main pictures therefore holds its background download back until late in the run, and that item takes longer than it should. The background pictures should go to the download pool together with the item's other pictures, so they are fetched alongside them. Each should still be downloaded only once and saved in the item's folder as before.

The picture store already downloads each address once for every item that names it, including while that download is still in flight. A failed download is not kept, and pictures past the memory bound spill into files. An item's pictures reach the pool in groups: the main pictures from item_imgs, the pictures from the description's img tags, and the pictures named in background attributes. From the behaviour being reported, the background ones are probably collected only in a second pass over the description. That pass runs after the picture tags' pass has taken its pictures. So a slow tag picture holds back the background picture, which is a cheap request on its own.

The fix I want is that the item's pictures are all handed to the pool together, backgrounds included, so they queue with the main pictures. I need to check where the second pass is done. The cleanup doubles every quote, so that pass looks for background="" … "". I need to find out whether it can run over the cleaned description before the tag pass waits. An alternative is to start a separate early download for backgrounds. I would rather collect their addresses into the same batch the item already hands over. That keeps the once-per-address sharing and the failure handling in one place. The rewriting of the description to local file names can still happen after the downloads are done. Only the asking moves earlier.

Edge cases. A background address may equal a main or tag picture, and the existing sharing should cover that. The doubled quotes must be matched the same way as now, or the early collection finds nothing. With PictureFailurePolicy::Delete, a failed background has to be handled exactly as it is today. The saved name must stay the Md5Short of host-port plus path with .jpg, under the item's title folder.

The test for this goes in the picture-store tests. The local service gets a tag picture delayed by 300 milliseconds, one background picture, and twenty main pictures. The test uses AllDescriptionPictures mode and the Version5 layout, with one credential and a mall host. It waits for the run to finish and checks one success. It then reads the service's ordered request list and asserts that /pic/back.jpg was asked before /pic/m20.jpg. The twenty mains wait for places on the host, so the last of them should come after a background asked with the others. If the background were asked only after the slow tag, it would come after them all.

The test also pins that the background was requested exactly once, and that its file under pkg/T/ holds the served bytes. That second check guards against moving the request early but losing the save. I need std::find from <algorithm> to get positions in the request list.